In `withoutSeconds`, the local variable named `spec` in the shorthand-expansion loop is vague. It could mean a whole format spec or just the letter after `%`. The variable should clearly name the single conversion character, with no change in behaviour.

The loop in `withoutSeconds` walks `timeFormat`. When it meets a `%` with another character after it, it takes that character. `T` becomes "%H:%M:%S", `r` becomes "%I:%M:%S %p", and anything else is copied back as `%` plus the character. The local holding that character is called `spec`. In strftime terms the character after `%` is the conversion specifier, while "%X" as a whole is the conversion specification, so `spec` could mean either. I want a name that says it is the one conversion letter, so I'll rename it `conversion`. A comment beside the old name would also work, but the name is short and used three times, so renaming is cleaner. I'll also realign the chained ternary so its colons still line up under the longer name.

Nothing about behaviour should move. A lone trailing `%` still fails the `i + 1 < timeFormat.size()` check and is copied through the else branch. A test should confirm this and pin down the expansions. `%T` and `%r` should still expand to their spelled-out forms, and other conversions such as `%H` should pass through untouched. Since this is only a rename, the other files that change with it probably need nothing for this part.